The debris-tiles test source does not match the project's formatter. In the scene-blit test's table of framebuffer formats and widths, the trailing comments are padded further than the formatter aligns them. I want the file to be formatter-clean with no change in behaviour, so that formatting checks stay quiet.

The row table in SceneBlitDrawsTheProgramsBytes has four entries. Each pairs a format (GL_RGBA8, GL_RGBA32F, GL_RGBA16F) and a width (kSceneW or kSceneW - 2) with whether a blit is expected. Each entry ends with a comment, and those comments sit a few spaces further right than the formatter puts them. The formatter aligns a run of trailing comments to two spaces after the longest entry, which here is the kSceneW - 2 row. So the fix is to pull all four comments back to that column. I am not changing any widths, formats or expectations, and I am not rewording any comment.

Nearby code is getting the same kind of cleanup: realigned trailing comments and split long lines. Since nothing the test checks changes, the test should pass exactly as before. The only check worth making is that running the formatter over this file afterwards leaves it unchanged.